Saving a store to an exchange file first builds the whole file text in memory and only then writes it out. A large store needs memory in proportion to its size just to be saved. Saving should stream the text to the file as it is produced, in bounded memory. The old file must stay intact until the new one is complete.

Today WriteStepFile takes a std::string& out, clears it, and reserves roughly 4096 plus 160 bytes per live instance. It appends the whole header, data section and trailer to that string. SaveToFile then hands the finished text to zor::WriteFileAtomically. So peak memory grows with the store. I want the writer to push its text through a callback, a StepSink taking a string_view and returning bool. The Writer then keeps only about one block of buffer and hands over each full block. A callback keeps the header independent of any file type, and an output stream would hide the refusal signal I need.

The edge case is telling two kinds of failure apart. An unwritable value sets error. A refused block returns false with error empty, so WriteStepFile has to clear error on entry. SaveToFile must discard the partial file on a value error or on bad_alloc. When the sink refused a block, it should let Commit report the write error. Tests should cover a sink that refuses mid-stream and a store larger than one block. They should also check that a failed save leaves the old file untouched.